The destination folder check counts the length limit in UTF-8 bytes, not characters. A folder name in Cyrillic, Chinese or another non-Latin script gets refused as too long well before it reaches the 258-character limit the refusal message states. The limit should be counted the way the system counts a path's length, so a path that fits is accepted whatever its script.

Today checkDestination strips the trailing separators and compares the ByteString's length() against kDestinationEditLimit. That length is in UTF-8 bytes. Cyrillic letters take two bytes and han characters three, so a path of about 130 Cyrillic letters is already refused. The system measures a path in UTF-16 units, so that is the count to compare. I'll add a small utf16Length helper and use it in the check. It counts every byte that is not a continuation byte (top bits 10). It counts one more for a lead byte of 0xF0 or above, because a character outside the basic plane becomes a surrogate pair. Decoding fully would also work, but the bytes are already UTF-8 and only a count is needed, so scanning lead bytes is enough.

The folder-text tests should pin the boundary in each width. At limit−3 characters after "C:\", a Cyrillic or han path passes, and it still passes with a trailing backslash. One more character is refused. (limit−3)/2 four-byte characters plus an "a" pass, and one more four-byte character is refused. I expect the pages and browse code around this to need updating as well. The refusal should use language text 181 with the English fallback, and browsed folders should probably be kept whole and refused rather than cut.